Importing an old settings file that is huge or full of garbage costs far more than it should. A file of millions of damaged lines keeps a message for every one of them, copies every line, and runs a regular expression on every key. Nothing caps the total size of the values kept. On a bad file this can hold up the game's start and use a great deal of memory. I want the import to cost about what reading the file costs, with memory bounded. It should still report how many lines were damaged, with a few examples, and how much was left out for going past the limits.

Right now `LineReader::next` appends every line into a `QByteArray`, even though almost every line sits inside one block. `read` then trims it into another copy. `isGameKey` builds a `QString` from the key and matches it against a static `QRegularExpression`. The section name is a `QString`, compared against "General" for every key line. Keys go into a `QHash<QString, qsizetype>`. Each damaged line adds a formatted message to `result.skipped`, and nothing bounds that list. The `maxKeys` check only happens after the value has been unescaped, and a key past it is reported as one more skipped line.

So a file of garbage costs a string allocation or two per line, a regex match per key and an ever-growing message list. No single line can exceed `maxLineBytes`, but a file of many keys with large values, or one key rewritten over and over, has no ceiling on the bytes it keeps.

I'll let `next` hand back a `QByteArrayView` into the current block whenever the line ends inside it. It copies into a member `m_carried` only when a line spans blocks, and it still drops the bytes once a line passes `maxLineBytes`. A view into `m_block` dies on the next read, but `read` finishes with each line before asking for the next. The section name must be copied, because it outlives the line, so I'll keep it as a `QByteArray` and compute `inGameSection` once per header. The key check becomes a plain loop over ASCII letters, digits and underscore, which is what the regex said. For the map I'll use `std::unordered_map` with a transparent hash and `std::equal_to<>`, so a lookup by `std::string_view` never allocates. Since keys are pure ASCII, `QString::fromLatin1` is exact for the kept name.

The limits on a new key get checked before any unescaping. A new key arriving once `maxKeys` are kept, or whose raw value would push the running `valueBytes` past `maxValueBytes`, is counted in `beyondLimit` and skipped. A repeated key still overwrites, but only if swapping its old raw size for the new one stays within the byte limit. That means keeping a `rawSizes` entry per kept value. Damaged lines become a counter, `damaged`, and only the first `sampleLines` of them are formatted into `samples`.

Several edge cases need care. The block read asks `bytesAvailable()` first, because `read(blockBytes)` allocates the full block even for a tiny buffer. When the device reports nothing, it falls back to `blockBytes`. A final line without a newline must still come back, and so must a too-long line that reaches end of file. A line that started in one block and ends in the next goes through `m_carried` rather than being returned as a partial view.

The `Result` declaration needs its new fields and constants (`damaged`, `samples`, `beyondLimit`, `sampleLines`, `maxValueBytes`), and `skipped` goes away. Whatever logs or shows `skipped` needs a look. Tests should cover:
- more damaged lines than `sampleLines`, checking the count and that samples stop at the cap;
- a line straddling a block boundary, read back whole;
- an overlong line, at end of file as well as in the middle;
- a file past `maxKeys` and past `maxValueBytes`, counted in `beyondLimit`;
- a repeated key whose growth is refused, and one whose shrinking is accepted.